When a property sheet is opened from a parent window that sits near the bottom-right corner of the screen, the sheet is placed over the parent's client area. It then runs off the work area, so its OK and Cancel buttons can end up off screen or under the taskbar. The user cannot reach them. Wherever its parent lies, the sheet should open fully inside the work area, and its OK and Cancel buttons should stay visible.

The sheet is positioned relative to its parent's client area. If the parent is moved to within a few dozen pixels of the work area's right and bottom edges, the sheet is placed mostly past those edges. Its OK and Cancel buttons, which are at the bottom right of the sheet, go off screen. The fix belongs in the sheet's placement code. After it computes the position from the parent, it should shift the window back so its rectangle fits inside the rectangle that SPI_GETWORKAREA reports. If the sheet is bigger than the work area, pinning the top-left corner is probably the better choice, so the title bar stays reachable. I still need to check where the sheet's Create path sets its position, and whether other dialogs share that placement logic.

For the test, I reuse the existing Parent and ThreePageSheet fixtures and cWndManager. I move the parent to work.right - 60, work.bottom - 40 with SWP_NOSIZE so its size is unchanged. I create the sheet and register it with the manager. Then I check that the window rectangles of the sheet and of its IDOK and IDCANCEL children all lie within the work area on every side. Checking the buttons matters as well as the sheet, because they are what the user needs to reach. The test then presses Cancel through PSM_PRESSBUTTON and expects EndClosedSheets to return 1 and the sheet to be deleted once. That confirms the normal teardown path still works after the sheet is moved.